The new vector-graphics path drawing has to blend coverage layers into ARGB pixels, and it has to build a texture or gradient fill source for a shape body. The shape renderer already does both, but only as private helpers in its own file. Path drawing should reuse that logic so paths and shapes fill and blend exactly alike, without a second copy.

The shape renderer keeps a file-local Layer struct (coverage, colour, opacity, optional fill source) and static helpers, compose and makeFillSource. RenderShape uses them to build its image. Path drawing lives in another translation unit and needs the same premultiplied "over" compositing and the same texture and gradient source. Duplicating that code would let the two drift apart, so I am exposing it instead. I move the struct into the draw header as ShapeImageLayer and make Layer an alias for it, so nothing inside this file has to change. I also add two thin exported wrappers, BlendShapeImages and MakeShapeFillSource, that forward to the existing statics.

Forwarding is better than renaming the statics or removing their internal linkage. It keeps the internal names and call sites untouched and gives the header a documented, stable entry point. The layer fields keep their meaning: source is either null or an image-sized fill source, and the fill source comes back empty for a plain colour. The path code is then built on these entry points. A test should draw a path and an equivalent shape with the same gradient and opacity and compare the pixels exactly.